The rules for reading level design files (blocks of "name:", optional "pieces:" and "pick:" lines, then a shape grid, separated by blank lines) exist only inside the level tool's fill command. Nothing else in the project can read a designs file without copying that code, and nothing checks that the shipped designs still produce the shipped catalogue. I want design reading available from the levels library, with fill's behaviour, line numbers and error messages unchanged. I also want a test showing that filling the project's designs file gives back the catalogue source exactly, names included.

Today CmdFill does all the work itself. It splits the file on newlines, trims each line with a local Trim (trailing spaces, carriage returns and tabs; leading spaces and tabs) and walks the blocks. It skips blank lines and records the block's first line. It reads "name:", "pieces:" and "pick:" header lines until the first other line, gathers the grid up to the next blank line and hands it to ParseShape with the grid's first line number. Errors go into one list prefixed with "input:line". A design whose grid fails to parse is skipped. Otherwise ForEachTiling takes the pick-th tiling, or fill reports how many tilings there are.

Reading designs and solving them are separate jobs, and only the reading belongs in the levels library, next to ParseShape and ParsePieceList. I will add a Design record to level_text: name, pieces (defaulting to kAllPieces), pick (defaulting to 1), shape, the block's first line, a flag saying the grid parsed, and that design's own errors. ParseDesigns returns one record per block. I prefer records with errors inside them over a single list of levels plus a list of errors. Fill still needs the name, pick, piece set and block line after parsing, and a design with a bad "pieces:" line but a good grid is still solved today, so its errors must not hide its shape. Fill then becomes a loop: take each design's errors, skip it when shaped is false, and solve the rest as before. Tiling errors use design.line, so they still come after that design's parse errors.

Line numbers and messages must not move. The old split used pos <= text.size(), which yields a trailing empty entry when the text ends in a newline. Blank entries are skipped, so this only matters if SplitLines produces one entry per newline-separated line in the same order. I will check that, and also that FileLine formats "file:line" exactly as the old string concatenation did. Trim moves into the library, taking a string_view. The "pick:" parse still uses strtol on the trimmed line, so level_text needs <cstdlib>. The grid's first line is the index after the header lines, plus one, as before.

The library must not reach into the app. The level names header it includes currently lives under app/, so it moves to levels/, and every file that includes it needs updating. The header gets the Design declaration with a comment describing the file format.

For tests, the round-trip case in the level tool suite should run fill on designs.txt next to the catalogue source and compare the output byte for byte with that source. That pins down parsing, pick selection and naming all at once. Reading files through one small helper keeps the comparisons short. ParseDesigns could later get direct tests for error line numbers, such as a missing name or a bad pick.